Applying page settings makes a fresh copy of the page dictionary for every page, allocating each time. On long jobs this is a steady cost. I want the per-page settings pass to reuse buffers between pages while producing exactly the same page dictionaries as today.

Right now ProcessPageSettings copies pageObj into a local fw::String, batches the box edits on that copy through PDFDictEdits, applies them, then move-assigns the copy back into pageObj. That allocates a new buffer for every page and throws pageObj's old one away. I can't simply edit pageObj in place: while the edits are pending, a code may read another page's boxes into pageObj, so the edits have to go to a separate string.

My plan is to keep that string as a processor member, editedPage_, declared in the header. Each page I assign pageObj into it, which reuses its capacity, and at the end I swap it with pageObj rather than moving. The buffers then trade places from page to page, along with the one the edits build the text in, and none is freed.

One thing needs checking. After the swap, the PDFDictEdits still holds a reference to the member, which now holds pageObj's old text, and its destructor calls Apply again. I have to confirm that a second Apply after the explicit one is a no-op, or that text could be rewritten. A test should process several pages in a row with differing box settings, including one whose setting reads another page's boxes, and check the output matches the old results.